The QSL label dialog saves its two extra label lines only when the station-settings table already has a row. On an empty table, whatever the user types is silently dropped, and a failed save is not rolled back. The lines should always be kept in that same row, safely, without disturbing the station data.

Right now the label dialog works on dm_.Stale by hand. PrepareLabelWindow opens it if it is inactive and reads TEKSTQSL1 and TEKSTQSL2 through a local StaleText helper. FormClose edits the row only if the dataset is active and not empty, then posts and commits trStale itself. With no row, the typed lines are lost. If Post throws, nothing cancels the edit. ReadOwnStation and WriteOwnStation already do this properly: their own FbTransactionScope, a row created when the table is empty, Cancel and rollback on failure, then commit. I could copy that code for two more fields, or make WriteOwnStation write the label lines too, but that would overwrite one group of fields with the other. Instead I'll pull the shared read-first-row and write-first-row logic into helpers that take a std::function, and add a read and a write for just the two label columns.

The dialog then keeps a TQslLabelLines instead of stale1_ and stale2_, includes the header, and writes only when the text has changed. The test should empty STALE and check that reading gives empty lines. Writing the lines should leave exactly one row. A later WriteOwnStation should keep the lines and store Imie.